A rebate line (code "8") that carries a percentage comes out too small. Its amount gets the percentage twice. The test case is a 10 % sale on 90,000 as the financial base and a rebate at 50 % whose present value should be 22.50, but the percentage is applied again on top of that. The rebate should take its percentage once and still be rounded to cents. Profit lines ("K") should behave as they do today.

In AvaliaLinhaCusto, once a line is resolved, a single branch covers both "K" and "8" when pct is informed. It multiplies VAL_HISTORICO and VAL_PRESENTE by pct / 100 and rounds each to cents with platform::RoundTo. According to the header comment, the rebate counts only at present value, and its resolution, which runs earlier in the function, already applies the line's percentage. So the shared branch scales the rebate a second time. In the scenario I want to pin down, 45 of index gain at 50 % should give 22.50. The second pass makes it roughly 11.25. The same pass also multiplies the rebate's zero historic value, which does nothing.

I'll split the branch. "K" keeps the multiply-and-round on both values. "8" with a percentage only rounds VAL_PRESENTE to cents and does not touch VAL_HISTORICO. I'm keeping the rounding because the header promises that a percentage rounds these amounts. I could drop the percentage from the rebate's resolution instead, but that code computes the carried gain and probably relies on it, so the fix belongs here. I'll update the header sentence and comment the split. The test seeds the sale line and an "8" line on index 1, 80 days, 50 %. It expects historic 0.00 and present 22.50 on the rebate line, and the sale line stays at 9000.00.